On Windows, a followed journal file that the recording program removes keeps its name as long as we still hold it open. Because of this, removal and folder cleanup fail, including in tests. The follower should stop holding a file once it can no longer open the journal, yet still remember what it has read.

FollowedFile keeps the whole RegularFile it read last in m_read. It uses it only for its identity, so that no new file can take that identity before the next Read(). On Windows the open handle means a removed file keeps its name until we let go, and the test fixture cannot remove its folder while the follower lives. I'll split this into two members. m_read holds just the RegularFile::Identity and is used for the continuation check. m_held is the optional open file, and a LetGo() method drops it without touching m_read, m_offset, m_head or m_tail. Reset() clears both.

JournalFollower::Poll calls LetGo() on the journal and the times file when opening the journal fails. The identity stays, so a later Read of the same file still continues. The test fixture removes the folder in a member destroyed after m_follower, instead of in the destructor body. The removed-journal test should assert that the removal itself succeeds.